Every time a block of grid points is loaded, the x coordinate of every point in the block is computed, even when nothing in that block ends up reading them. This happens, for example, when a Gaussian line does not reach the block and its fill stops early. Loading a block should cost only what the block's setup really needs. The point coordinates should be produced only when some consumer asks for them. Every profile value, eta value and normal-equation row must stay bit-for-bit the same as today.

Today `Load_Block` fills `b.x` for all `b.count` points with `g.start + (first + t - 1) * g.step`. The setup that follows reads only `b.x[0]` and `b.x[count - 1]`: the Sterbenz-based exactness check uses `x0` and `xn`. The rest of the array is read later by `Gauss_Fill`, by the `Fill` template behind the shape-code cases in `Evaluate`, by `Block_Eta`, and by `Accumulate_Normal_Equations` through `block.x[v]`. Some paths never get that far. `Gauss_Fill` zeroes the block and returns when `lo > hi`, and a block can be loaded without any curve touching its points. The per-point loop in `Load_Block` is wasted work in those cases.

The block already has a lazy pattern: `eta_ready` together with `Block_Eta`, which computes eta on first use. I want x to work the same way. `Load_Block` will compute only the two ends, because the exactness test needs them, and will set an `x_ready` flag. A `Block_X(g, b)` accessor will fill the interior on demand and return the array. I could compute x inline inside each lambda, but that spreads the formula across consumers and risks small divergences. Caching the array keeps one formula and gives identical values to every reader. I also could keep the eager fill and only skip it on some condition, but `Load_Block` cannot know which consumers will run.

Bit-identical values are essential, so the interior loop in `Block_X` will run t from 1 to `count - 2` with the same expression. The end written in `Load_Block` uses `first + b.count - 2`, which is the same as `first + t - 1` at `t = count - 1`. With `count == 1`, both ends write index 0 with the same value. With `count == 2`, there is no interior. So `x_ready = b.count <= 2` is set directly, and `Block_X` becomes a no-op. Blocks are reused across iterations, which is why `Load_Block` must reset `x_ready` every time it is called. Otherwise a reload would leave a stale interior from the previous block.

The consumers all need updating. `Block_Eta` builds eta from the points, so it will call `Block_X` before its loop. `Gauss_Fill` will fetch x after its early return, so a line that misses the block costs nothing. I'll place it there on purpose. The `Fill` template changes signature to take the `Grid` and a non-const `Grid_Block`, calls `Block_X` once, and every call in `Evaluate` then passes `g`. Cases 4 and 6 go through `Fill` without using x, so they still trigger the fill. That is acceptable for now. `Accumulate_Normal_Equations` has to call `Block_X(grid, block)` right after `Load_Block` and pass `x[t]` to `Derivatives_With`. The header needs the new flag, the declaration, and an updated comment. Other direct readers of `b.x` beyond the two ends elsewhere in the project still need a look. Any I miss would silently read zeros or stale data.

The trade-off is that `Fill` and `Gauss_Fill` now mutate the block, so `Fill`'s `const Grid_Block&` parameter disappears along these paths. That matches how `Block_Eta` already works.

A test should compare `Block_X` output against the old eager formula exactly for counts 1, 2 and `Block_Points`, and for a partial final block. It should check that `Block_Eta` on a freshly loaded block matches its previous values. It should also load one block, fill it, then load a different block and confirm the interior reflects the new block. Finally, it should pin down that `exact` and `eta_bound` are unchanged, and that whole `Evaluate` and normal-equation results match the old results bit for bit.